The DXF writer estimates each text's footprint for the drawing extents with its own rough rule: every character counts as 0.8 of the text height, whatever the letter. Other code that measures the same DXF output needs the same box, and the two can disagree. The extents should come from one estimate, based on real font widths, so the header extents and the measured box match for every text, alignment and angle.

Today EstendiTestoDxf counts characters by skipping UTF-8 continuation bytes and makes the box 0.8·|h| per character wide. It shifts the box by the horizontal alignment (centred, right, or left) and picks the vertical span from `vert`: descenders of 0.25·h below the baseline, 1.25·h for the bottom alignment, ±0.6·h for middle, and down from the point for top. It then rotates the four corners by the angle and adds them to c.Estensione. This is a private copy of the geometry. The measuring sink, MisuraDxf::TestoDxf, also needs a text's box, and it now gets it from a shared RiquadroTesto in LarghezzeFont. Keeping a second hand-written version here would let the header extents drift from what the sink measures. So I am deleting the local arithmetic and adding the corner points that RiquadroTesto returns, instead of tuning the 0.8 factor.

RiquadroTesto has to accept the std::string_view this function gets, as well as the std::string MisuraDxf passes. I still need to check three things in it. Does it count characters the same way for the text's encoding, given that Testo1252 is involved? Does it take the absolute value of a negative height, as the old code did? Does it return all four rotated corners? MisuraDxf skips non-finite heights and angles before calling it, but EstendiTestoDxf does not, so I need to see what RiquadroTesto does with such values. A test should pin down that, for the same text, height, angle and alignments, the extents this function records equal the box MisuraDxf measures, including a rotated, centred case.